The Xvfb display the test driver starts always has a US keyboard. Keys the player would type on a French or other keyboard, such as answering a question by a key that sits elsewhere on a non-US layout, cannot be tested. Xvfb takes no layout on its command line and ignores setxkbmap later. I want to be able to give the display a keyboard layout by its XKB name ("fr"). The server's keymap should then follow that layout, and the root window's XKB names should report it, so that setxkbmap -query and a nested compositor see the same layout the keys produce.

Today XvfbDisplay's startServer forks and calls execlp with one of two fixed argument lists, with or without "-auth" and the cookie file. There is no way to touch the keymap. Xvfb compiles its default keymap with layout "us" from the system's XKB data. It offers no layout flag, and it does not apply a layout that setxkbmap requests afterwards. So the only lever is the data the server compiles from. Xvfb does accept "-xkbdir", so I can point it at a folder of my own in which "us" means whatever layout was asked for.

I'll build that folder under the display's working folder as "xkb". Every top-level entry of /usr/share/X11/xkb other than "symbols" gets a directory symlink. Inside a real "symbols" directory, each file is symlinked to its system counterpart, except "us", which links to the requested layout's symbols file. Linking keeps the cost trivial and avoids copying the whole tree. It also leaves other symbols files that "fr" may include by name, such as latin or pc, where XKB expects them. The layout is checked first. A name containing '/' or one with no regular file under symbols throws a runtime_error naming the layout and the system folder, so a typo fails loudly instead of silently producing US keys. An existing folder would make the symlink creation throw. That seems acceptable for a fresh per-display folder, but it deserves a look.

The keymap alone is not enough. The root window's _XKB_RULES_NAMES property will still say "us", and setxkbmap -query or a nested weston reading it would compile a US map again. So after openClient I'll rewrite that property. I read the existing names (rules, model, layout, variant, options, each NUL-terminated) and resize the list to five so that a short or missing property still yields the right slots. I replace index 2 with the layout and write the whole list back as NUL-terminated strings. The parser has to cope with a final name that lacks its NUL, hence clamping find() to the string's size. It also has to free the XGetWindowProperty data even when the format check fails.

The exec also needs restructuring. Adding "-xkbdir" as a third optional pair would double the execlp branches again. So I'll build a std::vector<const char *> of arguments, append the auth and xkbdir pairs as needed, terminate it with nullptr, and call execvp. The vector must be built before fork: the driver has threads, and allocating in the child between fork and exec is not safe, so the child only redirects output and execs.

The header gains the keyboardLayout option (empty means the server's default), m_xkbFolder, and the private nameLayout and rulesNames. Two public queries support tests. layoutName returns index 2 of the rules names. keysymOn maps a keycode and shift level to a keysym name through XkbKeycodeToKeysym and XKeysymToString, and returns empty for NoSymbol. The session options elsewhere carry keyboardLayout through to this display, and to weston nested in Xvfb.

A test should start a display with "fr" and check three things. layoutName reports "fr". A keycode that gives a digit on US gives the French keysym, for example "ampersand" at level 0 on the top-row 1 key. The game then judges an answer typed by keysym through the answerByKey path. A second test should check that an unknown layout throws before Xvfb starts, and that an empty layout leaves "us" in the rules names.